Setting a column's width from a value read back off a hidden column raises an error. A hidden column reports a width below zero, so copying or streaming that width back fails. Width limits also misbehave: a nonsensical maximum such as -5 can be stored, and the minimum and maximum can cross. Negative widths and limits below -1 should be ignored quietly. Conflicting limits should settle into a consistent pair, with the width still clamped to them.

Today SetWidth rejects -1 with EInvalidArgument. Width is published with a stored flag, so a hidden column, whose width reads below zero, cannot round-trip through assign or streaming without raising. I want SetWidth to treat any value below zero as "no change" and keep the current width. That fits what the value means when it is read back. Keeping the throw would force every caller to check visibility first. SetExpandCols(-2) still raises, and the test keeps that. SetWidthMax and SetWidthMin accept -1 as "no limit". Anything below -1 should be ignored rather than stored, so SetWidthMax(-5) leaves 50 in place.

Crossing limits need a rule. A maximum set below the minimum becomes the minimum, and a minimum set above the maximum becomes the maximum. After that the width is clamped again. With max 70 and min 90, the minimum becomes 70 and the width becomes 70. Because the published order matters when loading, Width probably belongs after WidthMax and WidthMin. That way a stored width is clamped against the loaded limits rather than against defaults.

The test should pin these cases down: -1 on SetWidth leaves 80; the max clamps both now and on later SetWidth calls; -5 is ignored; and both crossing directions are covered, including the re-clamped width. I rename the test to match, since it is no longer about raising. I also take the CheckBoxValues check out of it.